Moving the crosshair over the K-line view should not redraw every indicator pane from scratch. Each pane should be drawable in two parts: the chart itself, which can be kept between paints, and the text that follows the cursor bar, such as the pane's title and current values, which changes with every move. The two parts together must produce exactly what a full draw of the pane produces today, with nothing missing and nothing drawn twice, for every indicator code. The cursor-following part must only write text and never draw lines or shapes over the kept chart.

At the moment DrawIndicatorPane draws a whole pane in one go from a PaneRequest. The view is being reworked to keep the chart in a bitmap and, on a crosshair move, restore it and draw only what follows the cursor. That needs the pane drawing to be split by layer, probably a PaneLayer on the request with Chart, Cursor and All values, where All keeps today's output. The risk is drift. A label could land in both layers, or in neither. Or something non-textual could end up in the cursor layer and smear over the restored bitmap.

I want one test that pins the split for the codes the view actually offers: 1 to 5, 21 to 27 and 41 to 49. For each code I draw the same request three times on a recording canvas, with mouse {100, 200}, cursor 20, and 60 synthetic bars varied enough that the lines and labels are not all flat. I run it once per layer. Each record is reduced to a string made of its op, its text, its colour (the text colour for text, the pen colour otherwise) and its points. I collect the strings in a multiset, because the layers will not emit records in the same order as the combined draw, and duplicates must still count. The union of Chart and Cursor must equal All. Every Cursor record must also start with the Text op code.

I am deliberately not comparing full DrawRecords, because ordering and unrelated fields would make the test brittle. The new test lives in its own namespace block after the existing PaneCodes tests and needs set included. The view side already has its own test that the kept bitmap is reused across moves.